The main window tests check the popup menus' widths, heights and colours, but nothing checks the menu bar itself. The bar should be painted in the same ivory as the menu items. Its titles must still be drawn, and the mnemonics must survive, so that Alt+G still opens GAME. We also have no way to measure how much processor time a shown race takes in a full 1920 x 1080 window at speed 5. We want that measurement available on demand under a real X server. It should not run in ordinary test runs.

The popup-menu test in the main window suite grabs the GAME menu. It checks that the selected row has its fill and frame colours and that the bitmap column takes the palette's Button colour. The frame's menu bar is never looked at, so it could lose its skin colour or stop drawing its titles and no test would notice. The style also draws the titles itself. That makes it easy for a change there to drop the text or strip the ampersand from a title, and with the ampersand goes the Alt+G shortcut.

I'll extend that same test rather than start a new one, because the frame and the `game` menu are already set up there. I grab `frame->menuBar()` to an image and save it with `SaveScreenshot` as "menu_bar.png" next to the other pictures. The first check is one pixel near the right end at a third of the height, which should be `SkinMenuStyle::ItemColour()`. That spot is past any title and clear of an edge line at the bottom. The second check is that the title is actually drawn. I take `bar->actionGeometry(game->menuAction())` and count the dark pixels inside it, meaning those with value under 100. More than ten of them is enough to show text is there without tying the test to a font or exact glyph positions. The third check is that `game->title()` is still "&GAME". That proves the mnemonic is kept on the action, which is what Alt+G relies on. The check doesn't depend on how the style chooses to show the underline.

The processor measurement is a different kind of test. It is only useful under xcb with a real screen size. Under offscreen or in CI it would produce a meaningless number and cost time. So the test calls GTEST_SKIP unless GALLORIA_MEASURE_RACE_CPU is set, and a comment above it gives the command line to run it by hand.

The setup mirrors the other race tests: `ViewRacesAs(ViewRaceMode::WholeRace, 5)`, a Large frame resized to 1920 x 1080, a `ModalAnswerer`, and `StartSet`. It asserts the game is in Betting before going on. I time triggering `MenuCommand::RaceOrNextRace`, which probably runs the whole shown race before returning, since the test reads the wall time and the processor ticks straight after. For the processor time I read /proc/self/stat and add utime and stime. Parsing is tricky because the command name sits in parentheses and may contain spaces. So I split only after the last ')', where utime and stime are fields 11 and 12. If the file can't be opened or has too few fields, I return 0 rather than fail. Ticks convert to seconds through `sysconf(_SC_CLK_TCK)`, which needs <unistd.h>. The wall clock comes from QElapsedTimer, and the result is printed with std::printf from <cstdio>.

The printout includes the buffer's actual image size, so whoever runs it can confirm the race really drew at 1920 x 1080 and not at some smaller size. The one real assertion at the end is that the phase reaches Result, which shows the race completed and the numbers cover a whole race. I don't assert any percentage, because a threshold would depend on the machine.

Nothing outside the test code is meant to change for this. The bar check only pins down what the style should already be doing, so if it fails, that points to a real problem in the style.